The golden-picture test that checks back-page changes stay hidden until the next flip only runs on the software renderer. The hardware renderer is never checked for this, so it could show back-page edits early and nobody would notice. The same check should run on both renderers, and a failure should say which renderer it came from.

Right now BackPageChangesStayHiddenUntilTheFlip calls RunAndRead with the software flag hardcoded to true and uses Tolerance(true). The script flips the scene in, moves things.box, deletes bg, and waits, and the capture has to match DrawExpected's first scene. That is exactly the kind of behaviour where a device renderer can go wrong, for example by drawing the live tree instead of the flipped page. Yet only the software path is compared.

I'll loop over software true and false inside the one test and pass the flag to both RunAndRead and Tolerance. Each pass needs its own CSurface shot and expected. SCOPED_TRACE labels each pass "software" or "hardware" so a failure points at the right renderer. I'm keeping a single test with a loop rather than two tests because the scene and the assertions are identical; only the renderer differs.

There is a catch. Both passes write under the same "golden-back-page" name, so a failure image from the first pass may be overwritten by the second. That is probably fine because the trace identifies which pass failed. ASSERT_TRUE on RunAndRead still aborts the whole test if the first run fails, which is acceptable. The test then pins down zero pixels over tolerance on each renderer.